With index nodes now kept in memory and written when an index closes, and appended records gathered for files no other process writes, the table layer lags behind. A failed node write at close goes unreported. The end-of-file byte is written on every header write, even though the records before it may not be on disk yet. A separately opened index file is not listed under its name.

Today TXbFile::WriteHeader writes the header and then, each time, a single 0x1A byte at PageOffset(count + 1). For a file no other process writes, the paged layer may now hold appended records back and write them in batches. That makes an end byte written after every header update probably a wasted write that lands beyond records not yet on disk. It also fits badly with the header itself, which for such files reaches disk only at close. So I tie the end byte to the same rule: when !NeedsLocks() and the mode is not memory, I record that the byte is pending. An overridden Close writes it from RecordCount() if the file is still active, then clears the flag. Shared files keep the immediate write. The write goes into its own helper so both paths mark a failed write the same way.

CloseTable also calls CloseIndex on every index. Since an index may flush changed nodes at that point, I check WriteFailed on each one, clear it and mark the table failed, so the caller sees the error. In OpenIndex, a standalone index (not a tag, not attached) joins indexNames_ under its opened name. A test should check that an exclusive table ends in 0x1A only after close, right after the last record, and that a shared one has it at once.